The driver-manager tests each set up their ODBC environment and connection with the same three calls: allocate the environment, set ODBC 3, allocate the connection. The Unicode round-trip test repeats this too. I want that setup written once and shared by every test, so it cannot drift between them.

In JapaneseTextRoundTripsThroughTheServer the setup is inline. It calls SQLAllocHandle for the environment, SQLSetEnvAttr with SQL_OV_ODBC3, then SQLAllocHandle for the connection. The connect and driver-connect tests carry the identical three lines. A shared helper in the dmtest header, alloc_env_dbc(env, dbc), does those three steps and leaves freeing both handles to the caller. So in this test I replace the three calls with one call to it, passing &env and &dbc. The other test files write dmtest::alloc_env_dbc. Here I call it unqualified, which probably works because this file has a using-declaration or sits inside the dmtest namespace. That still needs a check, or I qualify it too.

Behaviour must not change. The helper makes the same calls in the same order and, like the old code, ignores their return values. The test keeps its own teardown. No new test is needed. The existing round trip of Japanese text through SQLDriverConnectW must still pass, and that pins down that setup is unchanged.